Several image codecs (PCX, GIF, TGA, BMP among them) each keep their own private copy of a little-endian 16-bit reader, sometimes a 32-bit one too, and an identical abort-flag wrapper that binds to the progress record's Aborting pointer or a local fallback. The copies are duplicated boilerplate that can drift apart, and fixes must be made in every file. I want each codec to use one shared implementation of these helpers. The PCX codec's reading of headers, DPI and abort handling must behave exactly as before.

In this PCX codec, Get16 reads two bytes little-endian and is used for the header fields: xmin, ymin, xmax, ymax, bytes-per-line at offset 66, and the DPI values at offsets 12 and 14. There is also a local AbortFlag struct. It points at Progress.Aborting when the caller supplied one and at its own local bool otherwise. It is non-copyable and exposes get() and set(). The encoder reaches into its public flag member with *aborting.flag so it can pass a bool& to StreamWriteChecked. The GIF, TGA and BMP codecs carry byte-for-byte the same struct and the same Get16, so this is a project-wide consolidation, not a PCX bug.

I will drop the local Get16 and call the shared GetLE16. For AbortFlag I keep the name through a using alias to the shared TLXAbortFlag. That leaves every existing use, such as BeforeRow's const AbortFlag& parameter and the get() and set() calls, unchanged. The alternative is renaming every occurrence, which adds churn for no gain. The one place that touches internals is the encoder's bool& err. It should go through an accessor, ref(), instead of the raw pointer, which probably means the shared type no longer exposes flag publicly.

Put16 stays local. It clamps its int argument to 0..0xFFFF, and its signature differs between codecs: int here and in GIF, int64_t in TGA, uint32_t without a clamp in BMP. Folding those together would change behaviour, so it is out of scope. I should confirm that GetLE16 returns an unsigned 16-bit value, so assigning it to int still gives 0..65535 and never a negative number. I also need to check that the shared abort type keeps the same semantics: it falls back to local storage when Aborting is null, and it is non-copyable, since a copy would point at the wrong local. The shared header must be included here, or pulled in through an existing include.

Tests should decode PCX files with known extents, bytes-per-line and DPI values, including a zero DPI that falls back to the screen value and values above 0x7FFF. They should also confirm that a bad manufacturer byte sets the caller's Aborting flag. An encode round-trip with and without an Aborting pointer should show that write errors still propagate through err.